The calculators' decimal number boxes have up and down arrows beside them that look like step controls but are plain tool buttons. The keyboard cannot step the box, and a screen reader gets nothing useful from them. The spin controls elsewhere, such as the length and balance entries, already work fully. These boxes should behave the same way: the arrows step the value, the Up and Down keys in the box step it too, and assistive technology sees one spin button tied to the entry.

UpDown already owns the arrow behaviour. It keeps the entry and the two QToolButtons, overrides event, eventFilter and wheelEvent, handles keys and fine-grained wheel notches through wheelRemainder_, releases the arrows, and checks acceptsInput. All of that is mixed in with its own integer minimum, maximum, step and position. In the calculator parts, decimalInput builds two bare QToolButtons named name + "Up" and name + "Down". They have auto-repeat and no focus, but no keys, no wheel and no accessible spin button. Making decimalInput use UpDown is wrong, because the model decides what a decimal step does, and UpDown's integer range and position don't fit. So I'll move the entry, the two buttons and all the key, wheel, filter and accessibility handling into a base class, StepArrows. That base is built from an entry and the two button names. UpDown then derives from it and keeps only the range, step, position, the stepUp and stepDown slots, stepBy and startingPosition.

decimalInput builds a StepArrows named name + "Arrows", with the geometry it used before. The button names must stay the same, because the models probably find the buttons by name. The header comment should now say that the Up and Down keys step the box too. The keyboard test should type a value, press Up, check that the output changes, then press Down and check that it goes back. It should also confirm that the existing UpDown steps are unchanged.